When the user's language has no region, such as plain "fi", an element whose systemLanguage names a regional tag of that language, like "fi-FI" or "FI-fi", should pass its condition. Today it probably doesn't. Matching must still compare whole subtags, so "fil" stays distinct from "fi".

The test of system_language_passes already covers matching a language or its primary subtag, and a bare "fi" user matching "fi". What it likely misses is the reverse direction. An attribute value carries a region ("fi-FI", or mixed case inside a comma list such as "sv, FI-fi") while the user's language is only "fi". I expect the present comparison to reduce only the user's tag, or only one side, so a regional tag in the attribute never meets a bare user language. The fix should compare the attribute tag's primary subtag against a user language that has no region, case-insensitively. It should cut at the hyphen, not compare by prefix, so "fil" must not pass for "fi".

I'll pin that down here. "fi-FI" and "sv, FI-fi" should pass for "fi". "fil" should fail. "fi-FI" should also fail for a user whose language is "fi-SE", because a user language with a region should not be widened to its primary subtag. In the rendering tests, conditions now also apply outside a switch. A rect with 'sv, fi-FI' is drawn under a pinned "fi". The log reports two elements taken out, and UI languages are read once.